The compile applies contrast and then brightness. The preview has to show the same result, but nothing makes the two follow one order. They can drift apart, and then the preview stops matching what gets compiled. I want one shared routine for both that applies contrast then brightness, works in place or into another surface, and skips the passes when a setting is zero.

Right now RunCompile spells out the order itself. It calls ApplyContrast on the work surface in place when contrast is nonzero, then ApplyBrightness when brightness is nonzero. The preview has to reach the same picture, and the only thing keeping the two in step is that whoever writes each one happens to pick the same order. I'll put a function next to ApplyContrast and ApplyBrightness that takes dst, src, contrast and brightness. When dst and src are different surfaces and both settings are zero, it just copies. Otherwise it resizes dst to match src, runs contrast from src into dst, and runs brightness from whichever surface holds the latest result. When dst is src, it works in place and needs no copy. The compile then makes a single call, and its error wrapping stays as it is.

Tests should cover several grey and setting combinations. The output should match when dst starts at another size and when it is written in place. A zero setting should skip its pass. An out-of-range contrast such as 32000 should still throw Error. The compile tests also need to follow the PictureEntry field names.